When a recording is converted, the source is removed and only the new .kv remains. Today the .kv gets the conversion's date, and when it replaces an earlier .kv it keeps that old file's permissions and owner. The recording's own date, mode and owner are lost. A conversion should carry the source's modification time, permission bits and owner onto the .kv. A plain copy should keep treating the file it replaces as before.

At present a conversion over an existing .kv keeps that old file's mode and owner. The neighbours test pins this: it expects 0640 and uid/gid 65534 after marlune_convert, because those came from the replaced .kv. That fits a copy, where the source stays. In a conversion the source is deleted, so whatever the source said about its date and who may read it disappears. The .kv stands in for the source, so it should take the source's attributes and not those of a file it happens to overwrite. The copy path keeps copying the destination's attributes; its check for 0600 stays as it is.

In the neighbours test I set the source to 0604 before converting and expect 0604 on the .kv, not the 0640 of the old .kv. In the root-only half I chown the source to 65533 and the old .kv to 65534, then expect 65533. Elsewhere the partial file is probably created owner-only, and the times, mode and owner are set from the source handle after the last write and before the sync and move. That way no window leaves a wider mode, and a failure leaves nothing at the .kv name. The crash simulation should check that the .kv carries the recorded time. A separate test should go through all three convert entry points (IKVRBinfo, marlune_convert, marlune_convert_batch) with modes such as 0444, 0600 and 0640.